Two database tests each copy the same code to run work on a second connection in another thread while the test's own transaction is still open. That code opens a connection from the last fresh database's settings, catches DbError, records the failure and joins the thread. The test helpers should provide this "another workstation" pattern once, so that lock and concurrency tests stay short and all behave the same way.

Today each concurrency test builds the same thing by hand. It takes testdb::lastSettings() and starts a std::thread that opens a db::Database into a failure string. It runs the work inside a try block, catches db::DbError into that same string, and later calls join() and compares the failure with an empty QString. The only part that differs between tests is the work itself, so I want a small class in the test helper header. It takes a std::function<void(db::Database&)>, starts the thread in its constructor with a copy of the current settings, and offers finish(), which joins and returns the failure text.

I prefer a class to a free function because the work must start before the test commits its transaction and be collected after. The destructor also joins if the thread is still joinable, so a QCOMPARE that returns early cannot leave a std::thread running, which would terminate the process. The settings are captured by value at construction, and the failure is read only after the join. Both tests then drop their own thread include, and each should still check that finish() returns an empty string and that the saved rows are right.